When the terminal hangs up, the program quietly ends with status 0, as if the input had run out. Where SIGHUP is not ignored, it should instead end by SIGHUP, as the shell's signal would make it do a moment later. That should hold at the menu, at a prompt, at a pause and mid-line, and the program should give the terminal back first. Where SIGHUP is ignored, today's end of session should stay.

In Output::send, when a write fails and has_hung_up(fd_, error) says the terminal is gone, the code calls end_quietly(0). Input::fill does much the same on the read side: a hung-up descriptor counts as the end of the input. So a hang-up ends the program as a normal exit, when a terminal going away really means SIGHUP. I want a single act_on_hang_up() that both paths call. Where SIGHUP is not ignored, it ends the program by that signal after giving the terminal back. Where SIGHUP is ignored, it just returns. Putting it in one place keeps reads and writes in agreement. The Windows and web builds get empty versions, since has_hung_up is always false there.

On the read side, DescriptorSource::read will call act_on_hang_up() and then return 0, so a hang-up still reads as the end of the input. Here in send, the call comes just before end_quietly(0), which is the fallback when the signal is ignored. EPIPE still ends with 1. A test should hang up a pty at the menu, at a prompt, at a pause and mid-line. It should expect the child to be reported as killed by SIGHUP and nothing on standard error.